When a copy job ends, the service's message or result path is shown to the user. If that text holds a NUL, the message box and column texts cut it off there, and whatever follows is lost. The whole text should show, with the NUL shown as a visible symbol.

Today Warn passes the service's text straight to ShowMessageBox, and PutValueText hands it to PutWide unchanged. Both end in a Windows string that the host reads up to the first NUL. An error message like "first\0hidden" therefore shows only "first". A done result path such as "C:\out\0x.txt" is cut the same way. I want one rule used everywhere the host shows a service text: each NUL becomes U+2400. Search folder names show that way too, and the column changes use it as well, while listings leave such names out. So I route both Warn and PutValueText through the shared Shown helper instead of cleaning text at each caller.

In this job-ending test I pin down both paths. An "error" status with a NUL in its message should warn "first\u2400hidden". A "done" status with a NUL in result_path should report "C:\out\u2400x.txt" after the "3 app.name:" prefix. Each still polls GET /jobs/4 once. The existing cases, such as a blank message falling back to error.job_failed, must keep passing.